In the rename template editor, Tab always takes the first suggestion from the placeholder list, even when no placeholder is being typed. This steals Tab from ordinary keyboard focus movement. Tab should complete only while an opening brace is still open; otherwise it should move focus as usual.

Today AutocompleteTextField gives Tab the first placeholder suggestion whenever the list is up, and handleListKey probably decides this from the list's state alone. The list can be showing while the caret is no longer inside an unfinished brace token. In that case Tab still completes something, so a user who only wants to leave the field gets an unexpected insertion. The right test is the text itself, not the list's visibility. I'll add a private isTypingPlaceholder check: the last "{" with no "}" after it. Tab completes only when that is true, and the class comment should say so. Arrow keys, Return and Escape stay tied to the list as before.

Edge cases are text with no brace at all and a closed "{name}". A later "{" after a closed one counts as open again.

Tests should pin down that Tab inserts the first match after an unfinished "{na". After a completed "{name}", Tab should leave the text unchanged and let focus move on.